On first launch the device identifier is written to the keychain file on the main thread before the first frame, and the caller waits on the disk. The keychain should offer a write mode that returns at once. Any later read of the file, by the same keychain object or a new one on the same path, should still see the written value. A background write that fails later should be logged and leave the item missing, so the next reader finds nothing rather than a value that was never stored.

Right now Keychain::add and update read the items, change them, and call writeItems. That goes through file::writeAtomically and returns Success or WriteFailed depending on whether the write landed. TLHelper::getDeviceId makes this call on the first launch. It only remembers the identifier (with the file's stat) when the write succeeds. The synchronous write is the cost I want to move off the caller.

I'll give add and update a KeychainWrite argument. With Background, writeItems hands the serialized bytes to file::writeAtomicallyInBackground, returns true, and logs "Keychain: " plus the error if the write later fails. The sync path stays the same. Reads have to stay consistent, so privatePathLocked calls file::waitForPendingWrite before touching the file. Any reader in the process, including a fresh Keychain on the same path, then blocks until the queued write lands. This is simpler than keeping an in-memory overlay, and after a failure it leaves the file as it was, so the item stays missing. That matches getDeviceId's rule that a failed write just means a new identifier next time. getDeviceId can no longer record the file's stat at write time, so it remembers with no stat, and the next call re-reads the file, which waits for the write. Exactly how remember treats a missing stat still needs a check.

The test should add and then update in the background. It should read the value back both from a new object and from the same one, and check that the file mode is 0600. Then it should point a keychain at an unwritable path under /proc with a capturing log sink. There, add still returns Success, the lookup finds nothing, and exactly one Error line containing "Keychain: " is logged. The sink is only cleared after the failing read, which is what guarantees the error has arrived.